The shipping screen's "release maximum load" button does nothing useful: it only reports that the feature is unavailable. A supervisor has no way to authorize a manifest whose load exceeds the maximum. The button should record the release for the selected manifest, with the justification and the people involved that the existing justification dialog collects. Afterwards the manifest list should show the manifest as released. The loading station also needs to ask the form whether the current manifest has a maximum-load release and whether a weighing has been registered.

Right now B_LiberarCargaClick just calls naoDisponivel with the caption "Liberação de Carga Máxima Romaneio", the same placeholder its neighbours for closing and reversing the load still use. The logic for the release already lives in LiberacaoCarga, which is built from a manifest sequence and answers liberacaoCargaMaxima, possuiLiberacaoCargaMaxima and possuiPesagemCadastrada. The justification dialog, TF_ExpedicaoNovoJustificativaLiberacaoCarga, exposes pessoas(this). So the form only has to work out which manifest is current and delegate.

I'll add romaneioAtual(), which returns SEQUENCIAL_ROMANEIO from Q_Romaneio when the query is active and not empty, and 0 otherwise. Then I'll add three public wrappers that build a LiberacaoCarga for that manifest and forward the call. They are public, rather than kept inside the click handler, because the loading station asks the same questions.

When the release succeeds and Q_Romaneio is in edit mode, I also set POSSUI_LIBERACAO_CARGA to 1 so the row being edited doesn't overwrite the flag with a stale value. The click handler returns early if there is no current manifest, so the click never creates a LiberacaoCarga for sequence 0. After the call it closes and reopens Q_Romaneio so the grid shows the new state. The reopen probably loses the cursor position; that still needs a look.

The header needs the four new declarations. Tests should cover these cases: with no manifest selected, clicking does nothing. With a manifest selected, a confirmed justification marks the manifest as released, and a cancelled one leaves it unchanged. possuiPesagemCadastrada and possuiLiberacaoCargaMaxima should track the selected row.